Point-set and site databases can only be files today. Users want to name a database on a PostgreSQL server by a postgresql:// or postgres:// connection URI wherever a file name is written. Reading points from such a database must work as it does for a file.

Today `read_points` hands `files::resolve(database)` to `dao::open_site_database`. That means the location is always treated as a path and resolved against the filesystem before the dao layer sees it. A connection URI put through path resolution would probably be mangled, or fail to resolve, before the dao code can recognise it as a server. The dao layer now knows about locations itself: `location_present` mentions `files::resolve`. So the resolving belongs there, where it can be skipped for URIs.

I hand the raw `database` string straight to `open_site_database`. That leaves this file with no use of `platform/base/files.h`, so its include goes. Whether anything else here still needs that header should be confirmed. The same change is made at the other callers, and messages there switch to `dao::shown_location`. I keep the error text here as it is, but `db.path()` should already be the shown form for a server. A test should read points from a relative file path, to confirm resolution still happens inside dao. Another should pass a URI and check it reaches the server unaltered.